Searching accounts by phone misses people whose number was saved in a different form from the one typed. Numbers are kept exactly as the user entered them, for example "(608) 957-4375", "608-957-4375", "608.957.4375" or "+1 608 957 4375". Typing the same number another way, or leaving off the area code, often finds nothing. A typed number should find the account whatever form it was stored in, on the main phone first and then on members' phones. A neighbouring number must not match. The search also has to stay quick on a large agency database.

Today `byPhone` runs four statements in order: HOUSEHOLD.PHONE, HOUSEHOLD.OTHERPHONE, then FAMILYMEMBERS.WORKPHONE and CELLPHONE. It stops at the first step that returns anything. Each step does `CONTAINING ?` with the digits the caller passes. The stored value still has its parentheses, dashes, dots and spaces, so ten plain digits are never contained in "(608) 957-4375". The search only works when the number happens to have been saved with no punctuation among the digits typed. CONTAINING also cannot use an index, so every step reads the whole table.

Rewriting stored phones into one canonical form would be intrusive, because the numbers are user data kept as typed. Stripping punctuation inside the comparison fixes matching but still scans. Instead I compare against the stored number's digits read backwards, and I reverse the typed digits too. Then both "9574375" and "6089574375" become prefixes of the reversed stored digits, and so does a stored "+1 608 957 4375". With STARTING WITH, expression indexes from the schema upgrade can answer the query. The expression has to be exactly the one the indexes are built on, so I take it from a shared helper in the schema steps, `reversedPhoneDigitsExpression`, and do not write it out a second time. Each step then carries its select, table and column separately, so the WHERE clause can be assembled around that expression.

On edge cases, I drop non-digits from the input while reversing. If nothing is left I return no hits rather than matching every row. The step order and the stop-at-first-hit rule stay as they are, so the main phone still wins over a member's cell. A prefix match on reversed digits also means "608-957-4376" does not match "…4375", because the last digit differs at the very first position.

The upgrade side needs the new index objects and recorded keys. Its tests list the phone-digit indexes, and "MemberAgeWindow" now ends the recorded keys. Those other pieces come with the same work and have their own tests.

In the account search tests I want a data-driven case. It crosses the three common stored forms with the three typed forms, and adds a dotted number searched without its area code and a number stored with a country code. The fixture database should get `ModifyDatabaseIfNeeded` run on it so the indexes exist as they would at an agency, which means including the schema upgrader header. I insert the target on the main phone, a near-miss household at 608-957-4376, and a member of that household whose cell phone holds the target form. The test also checks that `IsPhoneLengthValid` accepts the typed digits. It expects exactly one hit: key 60 on the Main column. Then it nulls the main phone and expects the cell hit on key 61, named "Cal Cell".